Several view test files each define their own small fixture that builds a TerminalView on a manual clock, attaches a recording delegate, advances the clock past zero and detaches the delegate on teardown. The mouse tests also carry their own pointer helpers, pasteboard and event timestamp. The copies have drifted apart in delegate type, member names and view size, so every new test file copies the boilerplate again. I want one shared fixture that all these files build on, keeping only what is specific to each file. Every existing test should keep its current behaviour.

Right now the mouse test's MouseView owns a ManualMainQueue, a SendLog delegate, a MemoryPasteboard and a TerminalView built on a 640×400 rect with default options. It points the view's terminalDelegate and generalPasteboard at its own members, sets semanticClickCoalescingDelay to 0.4 and advances the queue by one second. Its destructor clears the delegate. It also defines at(), mouse(), click(), drag() and selected(), plus a quint64 time starting at 100000 that each click bumps by 50 or 5000 and each drag by 20. The grid, input-method and caret test files repeat the same core. They differ in delegate type (SendLog or RecordingViewDelegate), delegate member name (log or delegate), rect and font.

I will put a single base in ViewTestSupport.h that every fixture derives from. It holds the queue, the delegate, the pasteboard, the view and the time counter, in that order, because the view's constructor takes &queue and must be built after it. Its constructor takes an optional rect and font, attaches the delegate and pasteboard, and advances the clock by one second, since a clock at 0 reads as "no input yet". Its destructor detaches the delegate. The pointer helpers move into it unchanged, so click timing and the double-click coalescing behave as before. With that base, MouseView only sets the coalescing delay and keeps doubleClick, wheel and sent. Its includes for QMouseEvent, QKeyEvent, memory and the queue header can go.

The delegate in the base has to cover what all the callers read: sent, sends and sizes. That probably means one recording type that does the work of both SendLog and RecordingViewDelegate. The input-method tests then rename c.log to c.delegate. The caret ClockedView passes QRect(0,0,400,200) and a font, which replaces its old resize(400, 200). Its font() helper becomes a free function, because a test that builds a TerminalView by hand still needs it. The grid ClockedView passes an empty QRect and sets its 8×17 cell afterwards.

The default rect needs care. MouseView used 640×400 and ComposingView used 640×340. The mouse tests compute points from cellDimension, so whatever default I pick must keep the rows and columns they depend on. I'll probably default to 640×400 and check that the composition tests don't rely on the shorter height. ComposingView's feed() helper, which cleared the logs after feeding, goes away, so I need to check any caller that relied on that clearing. The bare TerminalView in ResizeGridReportsAndSoftResets should also move onto the fixture. Because it now gets a queue-backed view, I'll check the soft reset through the DECRQM reply for mode 6 rather than by reading originMode directly.

The test for all this is the existing suites. Mouse reports, selection by click, drag and Shift-click, wheel, auto-scroll, prompt clicks and the clipboard commands must all pass unchanged on top of the shared base. So must the caret, input-method and grid tests.